The round-trip measurement tool only prints how many program uploads and console commands succeeded at each simulated delay, plus median times. When some of them fail, there is no hint of what the UI showed instead of the expected success text. We can't tell a timeout from an error message or a garbled reply. The summary should also report what a failed attempt displayed.

Right now `measure` runs the uploads and console commands for a given `delayMs`. For each attempt it compares the resulting text with the exact success string: the `stError` label for uploads, `outcome` for commands. Matches bump `ok` and record elapsed milliseconds in the `Tally`. Anything else is silently dropped, so the printed line says something like 7/10 and nothing more. I'll give `Tally` a `QString failure` that takes whatever text a failed attempt produced. When the same kind fails repeatedly, the later text overwrites the earlier. I'm fine keeping just the last one instead of a list, since one example is enough to tell what kind of failure it was and the output stays short.

After the existing summary `printf`, I'll loop over both tallies and print an indented line quoting the failure text, only when it's non-empty. If every attempt succeeds, the output is unchanged. The strings are Cyrillic, so I'll print through `qPrintable` so they come out as local 8-bit. One edge case: a failed attempt with empty text records an empty string and won't get reported. That's acceptable for a diagnostic tool. A check should confirm that an all-success run prints no extra lines and that a forced failure prints the observed text.